The tenant statement from TenantModel::getStatement does not add up to the tenant's stored balance once an invoice has been voided. Every invoice is listed as a full charge, whether void or not. Nothing on the statement records the void, and payments on the voided invoice still show as credits. Rows that fall in the same moment also come out in no defined order. The statement should reconcile with the balance and read in a stable, sensible order.

Today getStatement unions every invoice, at its total_amount, with every payment and orders the result by date alone. When an invoice is voided, the stored balance probably drops by whatever was still open on it, but the statement never shows that drop. The running total therefore overstates what the tenant owes. I could leave voids out entirely. That breaks as soon as a void invoice was partly paid, because its payments stay on the statement with nothing to offset them. The report controller's statement keeps the invoice and adds a credit row for the void, and I want the same here. Every invoice stays at its total. Each void invoice whose total exceeds paid_amount gets an extra 'void' row, dated voided_at and falling back to created_at. Its credit is total minus paid. I compute that in rounded hundredths so the credit comes out as exact cents.

Ordering needs a tie-break. I add a kind: invoice 0, payment 1, void 2, then the id as seq, so that a charge comes before anything that takes it back at the same moment. Wrapping the union in a subquery lets me sort on kind and seq without returning them as columns. The query gains a third tenant id parameter. A test should void a partly paid invoice and check that the rows sum to the tenant's balance. It should also confirm that a fully paid void invoice produces no void row.